The Manual tab holds only its controls today, and its constructor is one long stretch of layout code. Every command behind those controls lives in the main window: preview, execute, swap, making a folder on the right side, browsing, choosing a drive, resetting filters, the folder lists' "Explore Files" menu, and the batch buttons ("Add to Batch", "Add to New Batch", "Prw2Batch"). The window therefore knows every detail of the tab's widgets. The tab should own its commands and its wiring, reaching the window only through a narrow services interface. It should also build its layout in readable parts. The behaviour users see must not change.

Right now the ManualTab constructor builds the whole tab in a single pass. It makes the two FolderSide widgets with the middle buttons, the mode group, three filter pages added straight into filter_pages, and the button row. Then it puts these into outer, connects date_filter and size_filter to UpdateFilterFields, and calls SetModeIndex(0). The header comment says the main window connects the controls to the commands. That makes the window reach into the tab's fields, and the tab cannot be read on its own.

I am splitting the construction into private builders in tab order: BuildSides, BuildModeGroup, BuildMainFilters, BuildFileFilters, BuildDirFilters and BuildButtons. The constructor only assembles what they return. The order needs care. BuildMainFilters and the other page builders parent their pages to filter_pages, so the constructor must create filter_pages before it calls them. I keep the addTab calls with their "Main Filters", "Files" and "Dirs" titles in the constructor. BuildButtons keeps the hide() calls on preview_to_batch and execute_to_batch. The date and size connections and SetModeIndex(0) stay at the end, after every widget exists. OptionsTab gets the same kind of BuildButtons split.

For the commands I am adding Connect(WindowServices&), which stores window_. It wires the mode buttons, Preview, Execute, Clear, Swap, MkDir, both browse buttons, reset, the to-do menu button, include_source_path, each side's DriveChosen and ListPressed signals, the "Explore Files" actions, show_hidden_dirs and the batch actions. I could have kept the handlers in the window and only moved the wiring, or passed the whole main window in. A WindowServices interface keeps the dependency narrow: session, host, ReadControls, JobToControls, SetLeftFolder and SetRightFolder, batch_tab, and page_control. It also matches what BatchTab and OptionsTab are getting. The handler names stay the window's own (MakeListButton1Click and so on) so they can be traced back.

Edge cases to preserve: MakeListButton1Click must ask BusyQuestion and return when s.run.Busy is set, and must never start a preview then. The same goes for mnAddtoNewBatch1Click and ManPreview2BatchButton1Click. A ListPressed click clears the list only when the program is not busy. In ModeRadioGroup1Click the status text is set only when the Manual tab is current, and a failed ModeDescription shows "?". In MakeDirRightButton1Click the default name is "NewDir" when the source is a drive root (two or three characters, with ':' second) or has no name. DriveChosen falls back to the root of the program folder's drive, or 'C' when ProgramDir has no letter. BrowseSide clears the list even when the chosen folder does not exist. Swap must read the old left folder before it sets either side.

Other places must change with this. The header gains the command declarations, the forward declarations for WindowServices and QHBoxLayout, and the window_ pointer. The main window has to call Connect and drop its own copies of these handlers and connections, which I still need to check. WindowServices must expose everything the tab now uses, including batch_state, settings, test_tab, todo_view, frame, BrowseDriveForm and SetTabAreaHeight. BatchTab must make NewBatchButton1Click, StateToEditor and MakeBatchListBtn1Click public for the batch buttons.

Tests should pin down the following. The tab order and titles of filter_pages stay the same. The toggles of date_filter and size_filter still update the fields. Preview does nothing but ask while busy. Swap exchanges the two folders. "Add to Batch" switches to the batch tab and appends one line to the editor. "Prw2Batch" starts a fresh batch holding exactly that line and then previews it.